Field names coming from Windows tables are ANSI bytes, but the check for unique names and the lookup by name ignore only ASCII case. "Číslo" and "číslo" count as two different names today. National letters should also compare equal ignoring case, both when names are made unique and in FieldByName.

At present, SameFieldName and the Folded helper behind MakeNamesUnique lowercase each byte with std::tolower. In the default C locale that only changes A–Z. A byte such as C8 ("Č" in Windows-1250, "È" in Windows-1252) stays as it is, so it never matches E8. Two columns that differ only in the case of a national letter both keep their names, and FieldByName finds neither one under the other spelling. The fix I want is to lower every byte through the ANSI code page's lowercase map, which platform::AnsiLowerCaseMap provides. That keeps the lookup table-driven and independent of the process's C locale, and I can share one Lower helper between both functions. I also need to update the header comments, which still say "ASCII case".

The test needs two integer fields, C8 ED "slo" and E8 ED "slo". The second must become "\xE8\xEDslo_1", and a lookup spelled E8 CD "SLO" must find the first field, whose value is "1". That one test covers both renaming and lookup, including a non-ASCII letter folding in the middle of the name.